In the MFUMain constructor, the handler assigned to CommModule::SilenceChanged is a lambda written on one crowded line. That breaks with how the surrounding code is laid out and is harder to read and step through. It should be spread over several lines, and behaviour must not change.

Right now the constructor gives CommModule::SilenceChanged a lambda that captures this and forwards the bool to showSilence. The whole thing sits on one line. It works, but the body is hidden inside the assignment. A breakpoint can't be placed on the showSilence call by itself. It also differs from the block style I'd expect from a formatter. The reason for the change is readability and consistency, not a fault.

I'm keeping the same lambda, the same [this] capture and the same call, and only putting the body on its own line inside braces. I thought about swapping the lambda for a direct member-function binding. I decided against it because SilenceChanged is probably a std::function-like callback, and rewriting it could quietly change the type or capture semantics. Nothing else needs to change. No test is needed beyond confirming that it still builds and that the silence indicator still updates when the module reports a change.